Every signing operation begins and ends the same way: it builds a result marked as failed with an empty message, looks up the chosen certificate, frees that certificate afterwards, and writes the result log line. In the data-signing path this is done by hand. The result is a raw allocation that leaks if anything throws before it is returned, and the certificate is freed by a separate check after the try block. I want the result and the certificate released on every way out. Callers must get the same result fields and the same log line as today.

Right now SignDataAs allocates a CResultObject with new and sets "success" to "0" and "message" to an empty string. It calls GetCertificateByIndex with a local signType it never reads, and inside a catch-all try it signs through SignBase64WithLibrary. After the try it frees the certificate if one is set, because the lookup can leave a chosen context behind even when it fails, and it returns LogResult. The LogText call and the building of the log fields run outside the try. If they throw, the raw result leaks. The cleanup is also copied in each operation, so it is easy to get wrong.

I am adding a small per-operation frame next to CVellocImpl. It holds the result in a unique_ptr and the certificate in the existing CertPtr handle, and it starts the result with "message" as an empty text. SelectCertificate wraps GetCertificateByIndex and takes ownership of whatever context the lookup leaves, even when the lookup fails. Finish frees the certificate, writes the log line and gives the result to the caller. Release gives the result back without logging, for callers that log it later. I prefer this to adding more try/finally-style code in each operation, because other operations probably repeat the same steps and can move to the frame one at a time.

signType now defaults to nullptr. I still need to check that the frame passes GetCertificateByIndex a valid pointer when the caller does not ask for one. Tests should cover three things. First, a failed certificate lookup still frees any context it left. Second, the result still starts with success "0" and an empty message. Third, the result line is logged exactly once, under variant.source.